Today a plan is drawn even when the parcel's survey data is impossible: legs that close no ring are only warned about and kept in SEQ/ID order. Bounds that miss the parcel still produce a map. Such plans show nothing true. Refuse them with a clear 422 naming the plot, the record and the column.

Today the error header has BoundaryDataError for a leg naming a missing beacon, but nothing for values that are present yet impossible. A negative or NULL LENGTH, an ANGLEDEG of 400, an ANGLEMIN of 75, a beacon without GEOMETRY or BEACON_NO, an origin beacon without NORTHING/EASTING, and legs that form no ring all flow into the figure. For broken rings there is only a warning, and the boundary stays in SEQ then ID order. Separately, a client's bounding box can frame none of the parcel, and we would still render an empty map. I want one base, UndrawablePlan, that the handler can answer with 422 and its message. Under it sit ImpossibleSurveyRecord, carrying plot_id, record and field so callers and tests can match on them, and FrameMissesParcel carrying plot_id.

The leg reader needs to check each row for NULLs before from_row and for impossible values after it, log a warning and throw. The document draw needs to test the requested view against the projected parcel. Tests should pin the exact record/field names and the log text. The broken-neighbour test may now see either error, so it should probably catch the base Error.